The main window opens with an empty printer list. Cloud printers that are already installed on the machine never get a card of their own. Nothing listens for their print jobs, and no results come back when a printer is added or removed. The window also never does its delayed housekeeping after start-up, and there is no busy dialog during long operations. I want the window to list every installed cloud printer at start-up, keep a listener running for each one, react to add and remove results, and run its one-off housekeeping a while after launch. Tests need a way to shorten that delay.

Right now the constructor sets up the stacked widget, shows the device list and creates the tray icon. There are placeholder comments where the printer list (step 5) and the housekeeping timer and busy dialog (steps 7 and 8) should go, so the scroll area never gets any content. To fill it I need to enumerate the installed printers through CPrinter and keep the ones that use COURIER_DRIVER_NAME on a port whose name contains "REDadez". For each of those I resolve its port number and cloud serial into a DriverInfo and build a DriverItem card. Any printer whose port number cannot be read gets skipped with a debug line.

The header needs a few additions. It needs driverinfo.h, because DriverInfo travels by value through the new slots on_addPrinterResult and onRemoveResult. Forward declarations for QVBoxLayout, DriverItem, PrinterServer and WaittingDlg are enough for the pointer members. I hold the list container and its layout as members so I can add cards later. I also keep the PrinterServer instances in a QList so their lifetimes stay tied to the window. For housekeeping I use a QObject timer ID and override timerEvent, which fits a single deferred run better than a separate QTimer object. The delay normally sits in a file-level variable set to 300000 ms. The static setHousekeepingDelayForTesting changes it, and it has to be called before the window is constructed, since startTimer reads the value in the constructor. The wait dialog is created parentless and application-modal, so the destructor has to delete it explicitly.

One open question is whether timerEvent kills the timer after its first run. A test should set a short delay, construct the window, and check that the housekeeping happens exactly once. It should also check that only printers matching both the driver name and the port substring produce cards, and that a printer whose port lookup fails does not produce one.